Saving drive parameters to a file and loading a file onto the drive are written out several times over: the command-line params tool, the parameter window, the parameter commands and the gain-saving path each have their own copy. Each copy stamps the tool version, port and time on a save, refuses current-loop entries on a load, reads the drive, compares, works out the writes and takes a backup. These copies can drift apart, and a fix to one copy can miss the others. I want one shared behaviour for save and load that every entry point uses. Messages, exit codes and results must stay as they are today.

Today the CLI Save reads the drive, copies the read set, and sets tool from ToolVersionText, port from the line name and saved from StampNow before it calls WriteParameterFile. The GUI's SaveSequence and SaveGains do the same four steps with ctx.link.line().portName. The CLI Load reads the file with LoadParameterFile and walks the entries. If any entry's group is ParameterGroup::kCurrentLoop, it fails with the path, the key and CurrentLoopRefusal(). LoadAsked does the same walk with its own wording. After the load check, the CLI and ParameterWindow::BeginLoad each collect the ids, call ReadDriveParameters with MoveGlobals{}, CompareSets the drive against the file and call RegistersToWrite. The CLI then builds a backup from the absolute folder and file name through WriteBackup and BackupSet with QDateTime::currentDateTime().

The underlying issue is that there is no single home for "what a save is" and "what a load is". I will add a params-level module, save_and_load, with four pieces. SaveReadSet takes the read set, a port name and a path, and returns an optional reason. ReadFileToLoad is LoadParameterFile plus the current-loop refusal, so the refusal becomes an ordinary file error. PlanLoad is a coroutine that reads the drive for the file's ids and yields a LoadPlan holding the comparison rows and the writes, or the failed register. BackUpBeforeLoad takes the plan, the loaded path, the move globals and the port. Once these exist, this file no longer needs QDateTime, tool_version or load_backup.

I could have passed ReadFile a boolean that says "this read is for a load". I chose to hand it the reader function pointer instead. Diff passes LoadParameterFile and Load passes ReadFileToLoad, so ReadFile stays a thin wrapper that puts the shown path in front of the error. The refusal wording now lives in one place. The CLI message keeps its "path: reason" shape, as long as ReadFileToLoad's error text is "key: refusal". I need to make sure it produces exactly that, so both the CLI and LoadAsked read as they did before.

Edge cases come next. Save still reports the count from read.set->entries().size(), because I no longer keep a local copy of the set; SaveReadSet only adds metadata, so the count is the same. If PlanLoad fails, it must still give failedRegister so that line.Lost can name the register. The test move is not read back and is always written, and that comment and behaviour must move into PlanLoad. The backup must still be written before any write, and a backup error must still stop the load. BeginLoad moves the file into PlanLoad. I need to check that the window no longer relies on file_ or drive_ elsewhere, probably the store step, and switch those uses to plan_. The table of parameter info also moves out of the window tree, into the drive and params modules, and NoteHeld should use a shared kPositionLoopRows rather than its private array of eight ids.

PlanLoad takes the link, so the CLI passes line.link() and the window passes ctx_.link. The rows it returns must be CompareSets(drive, file), in that order, so that the "Drive" and "File" headings stay correct.

Tests should pin down four things. SaveReadSet stamps the tool, port and time, and then writes. ReadFileToLoad rejects a file with any current-loop key, with the key named in the error, and otherwise returns the set unchanged. Given a fake link, PlanLoad produces rows and writes that match CompareSets and RegistersToWrite, and reports the failing register when a read fails. The CLI load and diff keep their exit codes: kExitUsage for an unreadable diff file and kExitFailed for a refused load.